In report expressions, "mod" with a zero divisor does not behave like "/", which already gives 0 when the divisor is zero. The modulo case should also give 0 for a zero divisor, so both operators agree. Separately, the IF function's truncation of a non-boolean condition should use the standard library.

In Binary, the "/" case already returns Variant(0) when B is not null and equals 0. The ttMod case, though, hands A and B straight to VarMod with no such check. A zero divisor there probably raises an error or gives a different result from what "/" gives. I want "mod" to follow "/", so I add the same guard before VarMod. For mod I test B.AsInteger() == 0 rather than VarEquals(B, Variant(0)). An integer modulo works on the truncated divisor, so a fractional divisor like 0.5 also counts as zero here. A null B still goes to VarMod, so null handling stays as it was.

In the IF branch of CallFunction I replace Trunc with std::trunc when converting the condition string. Both truncate toward zero, so the != 0 test gives the same answer. I still need to confirm <cmath> is included. Tests should pin down that 7 mod 0 and 7 mod 0.5 give 0, that 7 mod 2 is unchanged, and that IF with "0.9" and with "1.2" picks the right branch.